Several test files each carry their own private helper for reading a file's bytes, and they disagree on what happens when the file can't be opened. One returns an empty array, one returns a "<missing>" marker, and one ignores the open result entirely. A file-writing helper also sits in just one test. I want a single shared way for tests to read and write file bytes, with the same failure behaviour everywhere, so a missing file is never confused with a real result.

Right now the foundation test has a private static `fileBytes` that calls `f.open` and then `readAll` without checking whether the open succeeded. The data-folder test, the main-window test and the notes test each define their own `fileBytes`. The data-folder copy returns an empty `QByteArray` on failure. The notes copy returns "<missing>". The data-folder test also has a `writeFile` that calls `QVERIFY` inside a void helper. That only returns from the helper, so the test goes on after a failed write. I plan to add a support header with a `readAll` that returns empty when the file can't be opened, plus a `writeBytes` that creates parent folders and returns a bool. Callers then wrap the write in `QVERIFY`, and a failed write stops the test where it should. Every test includes this one header in place of keeping its own copy.

The one edge case is the notes test that expects an empty Notes file after opening the window. With the old "<missing>" sentinel, an empty result proved the file existed. With a shared reader that probably returns empty for a missing file, that proof is gone. So I add an explicit `QFileInfo(...).isFile()` check before comparing the contents. In the foundation test, the `notify.wav` RIFF check and the `index.html` "my page" check keep the same meaning. They now go through the shared reader, and a missing file fails those comparisons just as it did before.